Editing a text field whose value holds characters beyond U+FFFF, such as an emoji or a mathematical letter, corrupts them. A Steam location folder named that way, edited and saved, no longer points at the real folder. Edits should change only the characters the user actually touches. Everything else should reach the settings and config.toml byte for byte.

Text fields go through ImGui's input text. As an existing comment on the rename test puts it, ImGui 1.86 holds a character beyond U+FFFF as one 16-bit U+FFFD. So any edit to the Steam Location field probably writes the replacement character back where the emoji was, and the saved path stops matching the folder on disk. One option is to patch this in each field by splicing the untouched original bytes back around the edit. That is fragile and would have to be repeated for the rename field too. Having ImGui hold whole code points fixes every field at once. The font side must then keep its lookup tables within the basic plane and draw those characters as the box, and the font tests check that.

For this field, the test should use a folder name that mixes an emoji (U+1F3AE), a character beyond the basic plane (U+1D518) and "Cafe" with a combining U+0301. The accent must stay a separate code point, with no normalisation. The test clicks the field, presses End, types "2" and leaves the field. It then checks that the setting equals the folder plus "2", saves, and checks that config.toml contains that exact location line.